The check for whether a save's temporary file is growing in a folder is fooled by other open files in that folder. For example, the sound device's file is not part of the save, but a large enough one reads as save progress. Only real temporary save files, meaning unnamed ones or those still in progress, should count.

Right now TemporaryFileGrows walks /proc/self/fd and reads each descriptor's symlink. It returns true for any entry whose target starts with dir plus a slash and whose stat size is at least bytes. Every open file in the folder qualifies, so the sound device's file living there satisfies the check once it is big enough, and a stalled save looks like it is making progress. I need a second condition on the target name. An unnamed file opened with O_TMPFILE or already unlinked reads as "dir/#inode (deleted)". A named in-progress file has a ".part" extension. So I treat a descriptor as temporary only when its name contains " (deleted)" or its path extension is ".part".

I keep the directory-prefix check and the size threshold as they are. A deleted regular file in the folder also passes, which matches the save's unnamed-file case. A test should open a large non-temporary file in dir alongside a small or absent temporary one and expect false. Separate cases should cover an O_TMPFILE file and a ".part" file past the threshold, each expecting true.